The source-facts line, which the controller hands to the encoder so it can skip probing, sits inside the general encoder contract header. Code that only reads or writes that line still depends on the whole contract. Give the line's parse and format their own small home, and keep its round-trip behaviour unchanged.

This fuzz target reads arbitrary text as a facts line through EncoderContract::ParseSourceFacts. When the text parses, it writes the facts back with FormatSourceFacts, parses the result again, and fails if the second parse is refused or if writing the facts again gives a different line. Once the facts line lives in its own header, with a Facts type and Parse and Format functions, this target only needs that header. It does not need the contract. The round-trip checks and the fail messages stay exactly as they are. Only the names change.

I am renaming rather than adding forwarding aliases in EncoderContract. Aliases would keep the contract header as a hidden dependency. SourceCheck still includes EncoderContract for other reasons, so it gains the new include alongside it. RunPreparation and the tests switch over completely. The fuzzer should pin the same property as before: any accepted line formats to a line that parses and reformats identically.